The error messages from reading Hydrogen drum kits are hard-coded in German. Examples are a drumkit.xml that is not valid XML or has no drum kit in it, a kit with no sounds, and a file that is missing, too big or cannot be read. The user sees them in German whatever language the rest of the program uses. They should follow the program's chosen language, with English as the base text, the same as the other kit-import and settings messages. Users who do not read German cannot tell today why an import failed.

At present `parseHydrogenKit` and `readSmallFile` build their user-facing failure text as German string literals. File names and the kit name are spliced in by concatenation, for example "Die Datei \"" + utf8Of(file) + "\" ist zu groß.". The second argument to `core::fail` is already an English technical detail, such as the pugixml description with its byte offset, "no <drumkit_info> element" or "short read". The problem is only the first, user-facing string. Related files (the kit importer, the SFZ reader, the mapping code and the settings dialog) are moving to `core::translated` from core/Language.h, so this file should match.

I include core/Language.h and replace each German message with an English source string passed through `core::translated`. Where a value is interpolated I use a "%s" placeholder with the argument list, not concatenation around a translated fragment. A translator needs the whole sentence as one unit, and word order differs between languages. That is why the kit name in "The drum kit \"%s\" holds no sounds." and the path in the three file messages become arguments. The detail strings stay untranslated English because they are diagnostics, not prose. The XML-parse detail still concatenates `parsed.description()` and `parsed.offset` as before.

Edge cases: a kit name or path can itself contain "%" or quotes. The substitution probably treats arguments literally, but I should check how `core::translated` handles a '%' in an argument, since the name comes from the XML and paths are user-controlled. The new English source strings also need entries in the translation catalogue, which probably means adding German translations that restore the old wording. Tests should pin down three things: a malformed buffer and a buffer missing drumkit_info fail with the expected English message when no translation is active, the empty-instruments case puts the kit name in the message, and a nonexistent path from `readSmallFile` names the file.